Delimiter guessing picks the wrong character for ordinary comma-separated files whose fields contain dates or other dashed values. "2026-12-13,x" is split on "-" because that gives more fields. Such files are common exports from other programs and should split on the comma whenever the comma divides every record consistently.

Today GuessDelimiter samples how each candidate splits the first records. It keeps those that split every record into the same number of fields, more than one. Among them the most fields wins, earlier candidates win ties, and clean splits beat unclean ones. A leading "-" or "+" is treated as a sign. So in "2026-12-13,x" the "-" yields three fields per line and beats the comma's two. In "a,b;c;d / x;y;z,w" the semicolon wins too. Other programs write commas and leave dashes unquoted, so field count is the wrong tiebreaker here.

I give "," priority over the other candidates in each pass. In each pass it returns ',' at once if it splits every record alike into more than one field, provided it is clean in the clean pass. Otherwise the existing most-fields search runs as before. This relies on the comma being the first entry of kDelimiterCandidates, so I add a static_assert for that, and I update the function's comment.

The tests should pin down several cases. The mixed line now yields "b;c;d". The date lines split on the comma. A single record with a decimal and a date splits on the comma. A quoted comma field followed by "-60" keeps "-60" whole. When the comma does not split every record alike, as in "a;b;c / x;y;z,w", the semicolon still wins. The existing cases also stay: one column when nothing splits, and delimiters inside quotes not counting.